A SQL query that contains a NUL character makes the SQL service's `select` or `execute` hang for ever, and the database stays blocked for every later call. Such queries should be refused with an error, and the database should stay usable afterwards.

In `run`, the code walks `query` with a `tail` pointer up to `query.c_str() + query.size()`, preparing one statement at a time. SQLite treats a NUL as the end of the statement text and does not step past it. So once `tail` reaches an embedded NUL, each pass prepares the same empty rest, `tail` never moves, and `tail < end` stays true for good. Meanwhile the loop keeps hold of the database. Trying to step over the NUL inside the loop would mean guessing what the caller meant. Rejecting any query containing '\0' before the loop starts is simpler and clearly correct, and the error can be a Spanish message like the service's others.

The test should cover two cases: a NUL after a valid statement ("SELECT 1\0x") and a query that is only a NUL. Each must fail through both `select` and `execute`. After that, a plain `SELECT 1 AS uno` must still return 1, which proves the database was not left held.